Several sources no longer match the project's formatter. Examples are BaseStateRecord::ToRecord's column alignment, an include order, comment alignment and wrapped calls. Running the formatter shows noise, and real edits get mixed with whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

BaseStateRecord::ToRecord builds the Record as a three-row grid of fields. The third column is misaligned. Int(CTRLTYPES) in the last row is one character wider than Int(AGEDCNUM) and WALKMNUM above it. As written, AGEDMNUM and Int(UPLOADSTEP) in the next column sit one space left of Int(HDRKINDS). The formatter pads those cells so every column lines up. I keep the fields and their order exactly as they are: TEXTSIZE through HDRKINDS, with the same Int() wrapping. FromRecord probably reads the same positions, so any reordering here would corrupt stored bases.

I'm taking the formatter's layout rather than collapsing the initializer onto wrapped lines, because the grid makes the field order easy to check against the column comment in the header. The same pass touches other files too. It realigns the RepMessage comment and a BaseStateRecord comment, sorts import/board_headers.h before import/conferences.h, and rewraps calls in the reply-packet code and tests. No new test is needed. The existing record round-trip and reply-packet tests should still pass, and a formatter check over these files should report no differences.